The image library links directly against giflib and libtiff, so any program using it fails to start on a system where either library is missing, even if it never touches GIF or TIFF. We want these codecs loaded only when needed. Without the library, GIF and TIFF reading and writing should fail cleanly with the usual I/O error instead of crashing or blocking startup. When the library is present, behaviour must stay exactly as it is: same pixels, same palette and transparency, same resolution extension. Nothing else in the image library should depend on these libraries.

Today the GIF encoder includes gif_lib.h and calls the EGif* and GifMakeMapObject/GifFreeMapObject functions by name, and the decoder does the same with DGif*. The TIFF codec does likewise with tiffio.h and the TIFF* functions. Each of those calls is a link-time dependency, so the shared library cannot load unless giflib and libtiff can be found, whether or not a caller ever uses those formats. The decoding and encoding logic itself is fine. Only how these functions are reached needs to change.

The plan is to resolve each format's library at runtime into a table of function pointers. For giflib, the GifComposer.h header and the codecs include GifLibrary.h instead of gif_lib.h, and code calls through a `Gif()` accessor that returns a `const GifApi*`. That pointer is null when the library could not be loaded. TIFF gets the same treatment with `Tiff()` and `TiffApi`. I prefer this to wrapping each call site in its own dlsym lookup. A single table keeps the call sites almost word for word as they are, and the type and constant definitions (GifFileType, GIF_OK, APPLICATION_EXT_FUNC_CODE, TIFFTAG_*) presumably still come from the headers pulled in by the new library headers.

The null case needs care at the entry points only. In EncodeGif I fetch the table once after the palette is built, return TQ_E_IO if it is null, and bind a `giflib` reference for the rest of the function. PutResolution is only reached from EncodeGif after that check, so it can dereference `*Gif()` directly. On the read side, OpenGif passes a null handle back when the library is absent, and existing callers already treat a failed open as an error. CloseGif, ReadExtension, NextImage, ReadIndices and SkipPixels only ever run on a GifFileType that came from a successful open, so the library is known to be loaded there. TIFF follows the same rule: every TIFF goes through OpenChannel, which checks `Tiff()` first, and a comment should record that the helpers taking an open TIFF rely on this.

Ordering in the encoder stays as before. The screen descriptor, the resolution extension, the optional graphics control block when the palette has a transparent index, and the single image descriptor and lines are written in that order. The colour map is freed before EGifCloseFile, and a sink failure still wins over the giflib result. The bad_alloc catch around palette building is untouched. One subtlety is that GifMakeMapObject and GifFreeMapObject also live in giflib, so they must be in the table too, not only the EGif* calls.

Beyond the GIF encoder, the build has to stop linking giflib and libtiff, and GifLibrary.h and TiffLibrary.h need their loaders. That covers which soname to try, resolving every symbol, and treating any missing symbol as "not loaded" so a partial table is never handed out. I should still look over any other place that includes gif_lib.h or tiffio.h, or calls these functions, so no direct reference stays behind and keeps the link dependency.

For testing, the helper tool gains a `convert <input> <output> <folder>` command. It loads an image in colour, writes its pixels as text, saves it in the target format, and copies the memory map. That lets a test convert to and from GIF and TIFF and compare pixels exactly, including transparency and a resolution that survives the round trip. It can also check through the memory map that the library is loaded only once a GIF or TIFF is actually used. A second case should run with the libraries unavailable and confirm that load and save return an error, not a crash, while other formats still work.